The ANT interface code depends on the finder's state header just to get the response buffer size. As a result, the link layer is tied to one of its users. The data-message and RF-event paths in dispatch also duplicate the same checks and callback handling. I want the ANT side to own its own constants and to make the short-message check in one place, so the layers stay clean and the paths cannot drift apart.

Right now AntLibrary::dispatch fills m_responseBuffer with kResponseBufferSize, and that constant lives in the finder's state header in the pulvane namespace. So the library and its dispatch test both include finderstate.h. Inside dispatch, the broadcast/acknowledged/burst branch and the RF-event branch each repeat the same steps: check m_eventCallback and m_eventChannel, fill m_eventBuffer, copy the callback, call it. Short-payload checks are also scattered, with an isEmpty test in one branch and a size-under-3 test in the other. I'm moving the constant into the ant namespace in the library header, next to the event codes, and the finder's state will include that header instead. I'm folding the shared event steps into one private helper. I'm also replacing the inline length checks with a single minimum-payload lookup per message ID at the top of dispatch, rather than guarding each branch separately.

A few other places change with this. The finder state and the test need to say ant::kResponseBufferSize. The copy-before-call comment moves from the event path to the response path. A dispatch test should pin down these cases: an empty data message is dropped; a channel response under three bytes is dropped rather than read as "no error"; the burst channel is still masked with 0x1F.